The provision command's serial-number list is not vetted the way the serial-number draw command now vets its list. If the list cannot be rewritten or is too large, the run can go on and touch boards before the problem shows up. Provision should fail up front with a clear message. Its text summary also reads the wrong field for the board's model, so that part of each line comes out wrong.

Provisioning draws serial numbers from a list file given by serial-list. In ownsBoard, the first check today is the HEX file, and the comment there says a bad HEX file is caught before any board is touched or any number drawn. The serial-number list has no matching early check. The serial-number draw command now calls RewrittenFileProblem on its list, with MAX_SERIAL_LIST_BYTES and the label "serial-number list", and fails with EXIT_FAILED when it gets a non-empty problem string. I'll do the same in provision, placed ahead of the HEX check so it also runs before any board is touched. That gives provision and draw one rule and one wording for the list instead of a second copy, and it needs the CommandFiles include. A test should pin that an unwritable or oversize list makes provision fail with EXIT_FAILED, with no board contacted and no number drawn.

Separately, other commands' JSON now splits "model" into an id and a human-readable "model_name". The provisioned summary line reads the board entry's "model" to show a name, so it should read "model_name" instead. Whether each board object in the provision result actually carries "model_name" needs a look. The test should check the summary text shows the name rather than the id.